On Windows, an atomic save over a file that has the read-only attribute leaves trash behind. The old file's second name, the backup kept during the swap, carries the same read-only attribute. The cleanup that should remove that name is refused, so a hidden temporary stays in the folder after every such save. The leftover sweep fails the same way on read-only temporaries from earlier crashed runs. Saves over read-only files should leave only the target name. Leftover temporaries should go even when read-only. A file that still has other names must keep its read-only attribute.

Several places delete a temporary's name, and none of them can remove a read-only one. `Recorded::Delete` calls `DeleteFileW`. `RemoveLeftovers` opens each leftover with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing. `Commit` opens the backup name with delete-on-close and stores that handle in `backupHandle`. Both `DeleteFileW` and `FILE_FLAG_DELETE_ON_CLOSE` return access denied when the file is read-only. The attribute belongs to the file, not to the name. A hard link made from a read-only target is therefore read-only too, and each of these calls fails without any error being reported.

I will write one helper, `DeletedAtClose(path, share)`, and use it at all of these sites. It first tries the existing delete-on-close open. If that fails with `ERROR_ACCESS_DENIED`, it opens the name again with `DELETE` plus read and write attributes. It reads `FILE_BASIC_INFO` and continues only if the file really is read-only. It clears the flag, falling back to `FILE_ATTRIBUTE_NORMAL` if no attributes remain, sets `FileDispositionInfo`, then writes the original attributes back. The zeroed times leave the timestamps unchanged. Writing the flag back matters because the same file usually lives on under another name, such as the user's map.bin reached through a backup link. That file must stay read-only.

A plain `SetFileAttributesW` by path would clear the attribute on every name, and the restore would depend on the path still resolving. Working through one handle keeps the clear, the mark and the restore on the same file. `share` stays a parameter: the sweep keeps 0, so a temporary a live call holds open stays, while the other call sites pass full sharing.

For tests, a read-only target replaced by `WriteFileAtomic` must end with only map.bin in the folder. The content may be new, or old if the save throws. A second test makes a read-only leftover and a `.kv` hard link to a read-only map.bin, then runs `RemoveLeftoverTemporaries`. Both extra names must go, map.bin's content must be unchanged, and map.bin must still be read-only. Each test clears the attribute at the end so the temp folder can be removed.